The packet-mode simulator can only hold a reader's answer back with the delay fault. A new command silently drops that held answer, and every answer goes onto the line in one piece. That leaves no way to test how a host copes with a reader that finishes a command late and sends its answer anyway, or with an answer that dribbles out byte by byte. The packet wire should support late answers and trickled answers, matching what the DLE wire is gaining.

Today PacketWire keeps at most one held answer per reader address, in an array of optionals. A kDelay answer sits there until it is due. Reader 0 sends its own from OnTime, and the other readers wait for a poll. Any new command to the reader resets the slot, and output goes straight through LineOutput& with no pacing. This single slot is the limit. A late answer has to survive the next command, so a reader can have several answers pending at once. A trickled answer needs the wire to emit bytes over time instead of in one Send.

I'll turn each slot into a deque ordered by due time, with insertion through upper_bound so equal due times keep their arrival order. HeldAnswer gets a byteGap and a late flag. On a new command I erase only the non-late entries, keeping the old "one command at a time" rule for kDelay. Then I flush whatever late answers are already due, so they go out before the new command's own answer. A poll sends just one packet. Reader 0's due answers go from OnTime, and the others' go on a poll or with the next command to that reader. If the reader has been removed meanwhile, the queue is cleared rather than sent.

Output becomes a PacedOutput owned by the wire, as in DleWire. NextEvent has to fold in output_.NextEvent(), and OnTime has to call output_.OnTime, or trickled bytes would stall. Tests should pin a few things: a late answer surviving a new command and coming out first, a poll releasing only one answer, and the trickle gap being honoured.